The Wine end-to-end tests for the K4TR DLL have grown repetitive and hard to extend. The wineserver path is picked in two places by comparing the Wine path to a literal. The native and Windows client runs sit in separate helpers that share most of their work. The jam scenario is its own half of a test, apart from the other batch comparisons. Adding another scenario or convention means copying code. I want the same checks written more compactly, with the jam comparison made one more row of the batch comparison. What is checked should stay the same, and new cases should be cheap to add.

Right now `SetUpWine` walks a private `Candidate` list. Once a candidate answers with usage code 2, it copies the fields one by one into `g_wine`. The wineserver is picked there by testing whether `c.wine == "/usr/lib/wine/wine"`, and `TearDownTestSuite` repeats the same test to find the server to kill. The pairing of Wine binary and server is implicit and written twice. If I give `WineSetup` its own `loader` and `server` fields, the candidate table can be a list of `WineSetup` values. A working candidate is then assigned whole, with its environment already carrying `WINELOADER`. To make aggregate initialisation read naturally, I move `env` and `why` to the end, so `why` defaults to the empty "Wine runs" state. The loop takes each candidate by value, so setting `c.env["WINELOADER"]` changes only the copy that may become `g_wine`.

`Service` is a class with accessors (`url()`, `env()`, `traceDir()`) that only return its fields or a path built from one. The test is the only user, so I make it a plain struct with public `root`, `url`, `env` and `pid`. `root` gets a default member initialiser from `MakeTempDir`, which runs before the constructor body, so the `mkdir` loop over "run", "home" and "tmp" can use it. The poll for the "listening on" line keeps its limit of 200 tries at 50 ms. It now sleeps zero when the URL has been found, and the loop condition ends it. `Kill` waits for the child only when `kill` succeeds, so a second call after `pid` is reset, or a failed signal, does not wait on nothing.

The `Native` and `Windows` helpers differ only in the command line, environment and working directory, and in where the output directory is made. One static `Client` with a `Kind` of native, stdcall or cdecl covers both. Profile "Check" and format "0" become defaults, which makes the lost-service calls short. `ExpectSameFiles` is called from a single place once the jam case joins the table, so I inline it there.

The jam case can then become a third row of `BatchesAsTheNativeDriver`. Each row names its scenario and mode, the output fragments to find, and an expected count of files, where 0 means unchecked. The service moves inside the loop, one per row, because each row may use a different scenario. The two fast rows now each get a fresh service instead of sharing one, and I put the scenario into `SCOPED_TRACE`. One thing to keep in mind: every row asserts that both clients exit 0. That now applies to the jam run too, and the old jam block never checked exit codes, so I need to confirm the jam run really exits 0 for both clients. What is left of the old test becomes `LostService`. It reads the trace log from `service.root + "tmp/log.txt"`, the same path `traceDir()` returned.

`SettingsIni` builds its INI through `e2e::Ini` from nested pairs. Writing the text directly with a small lambda for the per-profile keys is shorter and shows the file as the driver sees it. It should hold the same sections, keys and values: Default, Check and Gray with ScanMode1 0, 0 and 4, plus the Misc section.

The tests should still fix the same facts. For the fast scenario under both conventions, the pages, MICR, row counts and results must match native output byte for byte, with "pages=20\nlast=-3\n" and 40 files. The jam must end with "pages=4\nlast=-100\ndevice_error=0x00000001\n", with identical files. A lost service must still leave the unknown device error and the init=-2 reason in log.txt. Cases that skip when Wine cannot start should still skip with the reason gathered in `why`.